Today the folder tree only takes drops of pictures dragged from the thumbnail grid. Files or folders dragged in from a file manager are refused. Users should be able to drop them onto a folder node and have them imported into that folder. During any drag over the tree, the folder that would receive the drop should be clearly highlighted, so the user knows where things will land.

Right now dragMoveEvent accepts a drag anywhere over the tree when TakesDropFrom says it came from the grid, and ignores everything else. Nothing shows which folder is under the pointer, so a move into a folder is a guess. I want a second accepted case: an external drag (source is null) over an actual node, whose mime data yields files. That one gets CopyAction. On drop, the panel emits a new FilesDropped signal carrying the dropped set, the node's disk path and its tree path. MainWindow can then import it through its own ImportDroppedOn. The panel shouldn't do the import itself, because it only knows folders, not the vault session.

For the highlight I keep the target as a QPersistentModelIndex instead of a raw QTreeWidgetItem pointer, so that a tree rebuild mid-drag can't leave it dangling. A DropTarget accessor returns the item or null. Tests can read that, and drawRow can paint from it. Every path has to clear it: an ignored move, dragLeaveEvent and dropEvent. In dragMoveEvent, repaint only when the index changes. Tests should pin down these cases. A grid drag over empty space is accepted with no target. An external drag off a node is ignored. An external drop emits FilesDropped with the right paths. The highlight is cleared after a leave or a drop.